BlockingService's destructor releases the blocked worker but does not wait for it to finish. The worker can then still use BlockingService's mutex and condition after they are destroyed, before the base destructor joins. The test should end the work first.

Today ~BlockingService only calls release(), which sets mReleased under mMutex. The destructor body then returns and the derived members (mMutex, mCondition and the flags) are destroyed. The join happens later, in the base destructor. The worker wakes from its wait on mReleased, sets mFinished and unlocks a mutex that may already be gone. That is the kind of object-outlives-worker fault the StopGivesUpOnAStuckWorkerAndDestructorJoins test says TSan/ASan would flag, so the test itself breaks the contract it checks. Calling stop() from the destructor would not help, because stop() gives up on a stuck worker and returns. The derived class has to wait itself.

So after release() the destructor waits on mCondition until the worker has finished, or until it never started. The worker also has to notify_all after setting mFinished, or the wait never wakes. The never-started case matters: without that check, a service that never ran would hang forever. I probably need to check where mStarted is set. If the thread exists but has not yet set mStarted, the wait returns at once. The stuck-worker test should then run clean under TSan/ASan, and I'll reword its reset() comment.